The sales-statistics window leaves the user guessing too often. The status line is empty at start, and after a run it keeps the last progress text. The "Crea Excel" message does not give the period, does not say when last year's comparison was left out, and says nothing when the folder fails to open. A short date such as 1/7/24 is refused. A refused date box looks like any other box. Escape does nothing in the two-button message. Qt's own dialogs speak English.

The window should say at every moment which hotel and period it is working on and what came of the last run.

Today the status line Label1_2 starts blank. After "Calcola" it is left on whatever the routine last wrote, for example "Pulizia record n. 3 di 5", which reads as if the run stopped halfway. After "C&rea Excel" the box says only "Fogli Excel creati nella cartella …" and lists the files. The apri_cartella callback returns nothing, so when the desktop cannot open the folder the user clicks "Apri cartella" and nothing happens. The report callback returns only the paths, so the window cannot know that last year's comparison was skipped.

I want the line to name the hotel from the start ("Hotel: " plus its folder). A finished calculation should end on "Statistiche del dal-al calcolate". A finished report should end on "Fogli Excel del dal-al creati in" plus the folder. A report that throws should end on "Creazione dei fogli Excel non riuscita". To do this I have the report callback return a small result that carries the paths together with the reason there was no comparison, if any. The completion text can then name the period. When the reason is non-empty, it adds "Confronto con l'anno precedente non disponibile:" and the reason. I also make apri_cartella return a bool. When it fails, a second message tells the user to open the folder from the file manager. This is better than guessing inside the window whether the folder opened. The default implementation already has the answer from QDesktopServices::openUrl.

For dates, I widen the parser so that "1/7/24" reads as 01/07/2024, in the same way as the separator-free short form. A three-digit year like "01/01/024" stays refused. The test cases that used "01/01/24" and "01/07/24" as refused dates move to "01/01/024", "01/13/2024" and "01/07/024", so they still check refusal. A refused box should also show it: its frame turns red when Enter or a button rejects it, and it stays red until the text parses again. This includes the case where the to-date was rejected only for coming before the from-date and the from-date is then fixed. The test walks through those steps and samples the pixel at x 80 on each box's row, treating red above 150 as marked.

The message box with a second button has a quirk. With two buttons, Qt assigns Escape to neither, so Escape is ignored. I set the escape button to OK. The test presses Escape and notes whether the box is still visible. It clicks OK only as a fallback, so a regression shows up as "|Escape ignored" and the test does not hang. For Italian dialogs I load Qt's own translations at startup. The test checks that "Look in:" and "Cancel" come back as "Cerca in:" and "Annulla". Startup ignores a failure to load, because the window works in English too.

Other code has to follow. The main program loads the translations. The hotel-folder tests have to match the new starting status text and the new cancel behaviour. The help text mentions the new "Nome hotel…" entry. The name prompt and the trimming of long paths in the status line belong to the same work, but their tests live in the hotel-folder fixture.

In this fixture, the fake report now takes its comparison reason from senza_confronto_, and the fake opener records the folder and returns si_apre_. The Crea Excel test runs three cases: opened, failed to open, and no comparison. It checks the exact messages and the final status text, then finishes with a failing report. The access-key test matches only on the new message prefix.